The LZSS decoder tests check truncated input and small output buffers by hard-coding what the decoder should return: a particular result code, a decoded size equal to the capacity, and one exact byte string for one cut point. Those expectations are written by hand, not taken from the reference encoder and decoder (the "yardstick") that the other decode tests compare against, so they can drift from it. These edge cases should be checked by agreement with the yardstick, covering every cut of a known stream and capacities that end inside a reference.

Two decode tests stand apart from the rest today. `StopsAtCapacityAndReportsOverrun` encodes "abc" repeated 100 times with `YardstickEncode`, decodes at several capacities, and asserts that the result is 1 only at capacity 300, that `decodedSize` equals the capacity, that the canary is intact, and that the output is a prefix of the source. `CutStreamsGiveTheItemsBeforeTheCut` cuts `KNOWN[4]`'s stream at every length, decodes with capacity 30, expects result 1 every time, and at n == 13 expects exactly "ABCDEFGHIJ", on the claim that a lone first byte of a reference is dropped. Every one of these is a hand-written belief about the decoder. Meanwhile `StreamsDecodeLikeTheYardstick` already uses `ExpectDecodeLikeYardstick`, which compares the codec's decode with the reference for a given stream and capacity.

The problem is that the hand-written expectations are a second model of the decoder that nothing keeps in line with the yardstick. If the yardstick handles a partial reference or an overrun differently, these tests pin the wrong thing. I'd rather have one source of truth, so I'm folding both cases into `StreamsDecodeLikeTheYardstick`. I'll loop over every prefix of `known.stream` at capacity 30, then decode the full known stream at capacities 0, 1, 2, 3, 5, 11, 12, 17 and 29, which includes limits that the comment says stop inside a reference. The point is agreement with the yardstick, not particular numbers. Fixing each answer by hand again is what I'm moving away from.

Edge cases I want kept: the empty stream (n == 0), capacity 0, the cut right after a reference's first byte, which is the n == 13 case the old test singled out, and capacities on either side of where a reference starts expanding. The old capacity test used the "abc" stream, while the new loop uses the known vector. I'll probably not need the repeated "abc" stream separately, because the existing calls in the same test already drive long streams at capacities around 4096.

What still needs a look is whether `ExpectDecodeLikeYardstick` checks the result code, the decoded size and the canary, and not only the bytes. The removed capacity test asserted all three, so if the helper checks fewer, I lose that coverage and should extend the helper rather than keep the old tests.